The project's unit system is kept as a bare UNITS string in shared state, and the unit constants (Manning k, inch/mm factor, divisors, foot conversions, gravity) sit in separate fields. Nothing ties the two together, so each window re-derives behaviour by comparing strings. The units text and the constants of the system it names should always be set together. A stored text that names neither system must still be shown unchanged.

Today SharedState holds a public `unit_system` string next to loose unit constants such as manning_k, dia_divisor, to_feet_factor and gravity. Any caller can assign the string without touching the constants. The pipe form decides its number format by checking `unit_system != "ENGLISH"`. I want the text and a `Units` value from the units header to be private, set only through `set_unit_system`, and read through `unit_system()` and `units()`. Then a change of system always brings its constants with it, and the pipe form can take `number_format` and the English check from `units()`.

This is mostly mechanical in this main-window file. The status bar panels and the two "neither ENGLISH nor METRIC" checks in mnuopenProj_Click and mnuPipe_Click become accessor calls. Their behaviour stays the same: an unrecognised text is still shown as it was read, and the engineer is still asked to choose. Every other writer also has to move to the setter: load_project_record, the project details form, and the test fixtures. unit_system_of should use the shared name constants. The edge case is that set_unit_system must accept unrecognised text without rejecting or rewriting it. What constants `units()` then holds probably needs a look. Tests should check that setting "ENGLISH" or "METRIC" yields the matching constants, and that an unknown text is still reported verbatim on open.